Callers that reach the keyboard through the read-ahead wrapper, or through the recorder it uses while rebuilding, cannot take or release the device's sequence lock. Multi-step exchanges through these wrappers can therefore interleave with other users of the keyboard. The wrappers should honour the same locking as the device they wrap.

ReadAheadDevice wraps a keyboard_ device and answers some reads from held data, for example CurrentProfile and ReadKeyMap when the profile is held. Its nested Recorder is an UploadDevice used during rebuild. It passes reads through and turns BeginUpdate and EndUpdate into no-ops returning 0. The UploadDevice interface now declares LockSequence, TryLockSequence and UnlockSequence, probably as overridable methods. Neither wrapper overrides them, so a lock taken through either one never reaches the real device.

A lock only means something on the shared device, so both wrappers should forward all three calls straight to keyboard_ and return its result. There is nothing for them to cache or fake. This differs from BeginUpdate, which the Recorder stubs out because the rebuild only reads. Locking is not a write, so stubbing it would be wrong. Tests should check that both wrappers pass through the lock, the try-lock (including a false result) and the unlock to the underlying device. I still need to check other UploadDevice implementations.